When an ID3v2 tag is rewritten, frames that cannot be read, such as compressed or encrypted ones, are silently dropped from the carried-over set, so rewriting a file loses data. Such frames should survive the rewrite: kept byte for byte as stored, with their status and format flags, in their original order. Frames that must not be carried over, and junk, should still be left out.

Today CollectID3v2Frames walks the tag body and skips any frame the walker marks as skipped, just as it skips frames with empty data. Skipped covers compressed, encrypted, and similar frames whose payload the walker cannot decode, so they vanish from the FrameStore and never reach the writer. My fix is to keep a skipped frame if its raw bytes are non-empty. It still goes through Converted and the well-formed-id check, but it is marked sealed, with data set to frame.raw and the frame's own status and format flags. I also record the source version as the tag's major, with a floor of 3, so the writer knows what it is holding. The alternative is to decode these frames, and I can't. Re-encoding them would also change bytes I don't understand.

There is one subtle case. In a v2.4 tag whose header sets unsynchronisation, a frame may leave its own 0x02 format flag clear while its bytes are still unsynchronised. The new tag's header won't claim that, so when sealing I OR in 0x02 for major 4 with a tag-wide unsync flag. The writer and the fuzz comparison need to respect the flags, and sameFrames should compare them. Tests should pin down which v2.4 and v2.3 compressed and encrypted frames are kept, that their data and flags are exact, that major is 4, and that ordinary frames stay unsealed.